Component events such as a form's OnCreate are Qt signals today, so a handler can only be connected, not stored, read back, or replaced. Events should act like VCL event properties: assignable values that can be inspected and chained, with the form reader binding handlers through them.

Right now TForm declares OnCreate as a signal taking a QObject sender. The same pattern holds in TMenuItem, TEdit, TComboBox, TTwoJumper and TRadioPanel. The page reader looks up a signal when no property matches and records a binding against it. Tests then have to find relay child objects to learn which handlers are attached, and a test cannot wrap the existing handler. It can only spy on the signal. I am turning each event into a public TNotifyEvent member exposed through a Q_PROPERTY with MEMBER. That gives metaobject access without getters or setters. The reader can then treat any property whose metatype has an event binder as an event and still demand an identifier value.

For the form, I include the event header and replace the signals block with a public OnCreate member. DoCreate probably still raises OnCreate, so it needs a look to make sure it now calls the member and checks it is assigned instead of emitting. The event type must be registered before any page is read, which RegisterStdClasses handles. Tests should check that a loaded form's OnCreate reports its handler name when read back through the property. They should also check that a setItemIndex set by the program still raises no change.